The reference database procedures fall short of the delete and cancel events the acute and outpatient dispatchers now route to real handlers. Clearing an abstract empties only some of its side tables. The abstract row, its visit record and several other tables keyed by the same abstract stay behind. For an outpatient visit without an abstract, the procedure that edits the visit record ignores cancel-visit and delete (A11, A23) and cancel-discharge (A13). A deleted visit should leave nothing behind, and a cancelled discharge should reopen the visit, so that these events can be tested end to end against the reference procedures.

Clearing an abstract walks `sideTables` and empties each one by AbstractID. The list stops at `AB_UserDefined`. Everything from the Manitoba, NACRS, user-defined field, cancer-care, CJRR, consult, discharge-diagnosis, complaint, project and history tables survives, and so do `ab_main` and `AB_abstract`. With A11, A23 and A32 now reaching real delete handlers, a deleted patient would leave an orphaned abstract and partial data, and later lookups by chart would still find it. I extend the list so that clearing really means removal, and I update its comment to match.

Order matters. The dependent tables go first, then the visit record `ab_main`, and `AB_abstract` goes last, after everything that refers to it. I prefer this over a separate step for the abstract row itself. One ordered list keeps a single place to maintain, and the comment explains why the last two entries sit where they do. The comment says every table in the list is keyed by AbstractID. I still need to check that `ab_main`, `CJRR_Abstract` and `AB_History` really carry that column in the reference schema, or the clear will fail at run time.

`editAbMain` finds the latest AppType 2 visit by chart, institution, admit date and admit time, then inserts or updates it. It never looks at the event in argument 10. For A11 or A23 I delete the found row and return. If no row matches there is nothing to delete, and returning still matters, because without it the event would create a fresh visit. For A13 with an existing row I null DischargeDate and DischargeTime, record the event, and return. An A13 that matches no visit falls through to the ordinary create path, which seems the reasonable recovery. I also extend the comment above `editAbMain` to mention these cases.

Tests should pin down three things. After clearing an abstract, every listed table holds no rows for that AbstractID, and the abstract row itself is gone. A11 and A23 on an outpatient visit remove the `ab_main` row, and for an unknown visit they create none. A13 leaves the same UniversalID with null discharge date and time and HL7Event set to A13. The event table's new A06 "K" special and the new dispatch handlers belong to other parts and still need their own checks.